Saving the currency table from the editor rewrites the whole rate file even when nothing has changed. It inserts an empty line after the date line, adds a date line where there was none, and drops the final line feed. Every factor gets the same number of decimals, so one long rate pads all the others. CRLF line ends are lost too. Users who keep the file under version control or edit it by hand see noisy rewrites. An unchanged table should save back the file byte for byte, and an edited rate should change only its own line. A file too large for the table to keep intact should be left untouched, not silently truncated.

Today SaveCurrencies rebuilds the file from scratch. It writes the date line it remembers, if any, then an empty line, then "#Begin:Currency:0", one line per record and "#End" with no line feed after it. Factors go through a FactorFormat class that scans all records first. It picks a common number of decimals: eleven, or more if any factor needs them. If any factor would be too long in plain decimals, every factor switches to the exponent form. So a single rate like 1/0.95 turns 1.5 into "1.5000000000000000" across the file. The existing tests even pin this down, as does the comment about the first Save "mending" a missing date line. The root cause is that the writer knows only the records, not the lines they came from.

I want records written back into the lines of the file they were read from. An unchanged record reproduces its original line exactly, keeping its factor text, its line end (LF or CRLF) and whether a line feed followed it at all. Only a record whose value changed gets its factor field rewritten, and the rest of that line stays. Lines that hold no record stay where they were: the date line, blank lines, "#Begin" and "#End", and rows the reader refused. A record the file did not give is written after the line of the last one it did, in the file's own line end. Saving a subset, as the test does with a count of 1 into another file, leaves out the lines of the records not passed.

I could keep the regenerate approach and just tune it, for instance dropping the extra empty line and appending a final line feed. That cannot survive CRLF files, files without a trailing newline, or hand-written factor texts like "1.27000000000" versus "1.5". Keeping lines is the only way the unchanged round trip can be byte-exact.

With lines kept, the all-alike factor format has no purpose. A changed factor is written on its own. It gets eleven decimals if that reads back exactly, otherwise the shortest plain text that does. Past kMaxPlainFactorChars it gets the shortest scientific form from std::to_chars. So FactorFormat goes and a per-factor FactorText replaces it, and the kMaxRecordLineBytes constant and the vector include are no longer needed. Keeping lines costs memory, so the table bounds what it keeps by UNIT_MAX_KEPT_BYTES. A file past that bound must still load all its currencies. A Save of it must refuse with CurrencySaveResult::kLinesLost, report a line among those that could not be kept in outcome.where, and leave the file as it was.

The tests follow from this. The basic Save now expects no inserted empty line, the original "1.5", and a trailing line feed. The factor test expects only the edited Euro to change. A file without a date line comes back unchanged through saves. A new test loads the shipped currency.dat as is, with CRLF, and without a final line feed. It saves twice and expects identical bytes, then sets GBP to 2 and expects only "1.27000000000" to become "2.00000000000", keeping the line end. A test for the record-order rules and one for the too-big file complete it.

The usage harness elsewhere needs the same stronger claim. An unchanged table must write exactly what it read, not merely settle from the second save on. After an edited rate, a reload must keep order, and a further Save must reproduce the edited file. That is why it gains a separate ReadBytes helper.